When Znamky.dat in the installation is far too large to be a mark table, the program does not end promptly with a clear message. It should exit with code 1 and report "Nedá sa čítať: Znamky.dat." on stderr, like the other odd-file cases.

The program already handles odd installation files, such as a too-short Znamky.dat, with a message and a failing exit. A grossly oversized file is probably read or parsed in full before anything is judged, which wastes time and memory. It may also fail without saying which file was at fault. A mark table has a bounded plausible size, so I want the file's size checked before its contents are read. Anything far beyond that size should count as unreadable and produce the existing "Nedá sa čítať" style message naming Znamky.dat, with exit code 1. Relying on the parser to fail eventually would be slower, and its message would probably be vaguer.

The test extends the existing odd-files case and reuses the same marks file. It truncates the file and resizes it to 100 MiB, which is cheap because no data is written. Then it runs the program with a 10000 limit, so a hang or a full read fails the test rather than stalling it. It should pin down the exit code and a message within the stderr text. Separately, FileLock's retry loop now keeps the result of its last tryLock in a variable. That is probably a related tidy-up, but whether it affects this path still needs a look.